There is currently no way to ask whether the program is running on Windows 8.1 or later. The version checks stop at Vista. Callers need that answer, and its documentation must say plainly that it reflects the version Windows reports. A program without a manifest naming 8.1 sees at most 6.2.

The rule functions take a WindowsVersion and answer IsWindowsNT, IsWindows2000OrLater, IsWindowsXPOrLater and IsWindowsVistaOrLater. Each one has a no-argument wrapper that feeds it ReadWindowsVersion(). Vista only needs v.read && v.major > 5. For 8.1 the major number alone is not enough, because 8.1 is 6.3. So the rule has to be major > 6, or major == 6 with minor >= 3. I gate it on IsWindowsNT(v) rather than only on v.read. That way an unread version, or a non-NT platform value carrying large numbers, never counts.

I stay with the reported numbers, like the sibling rules, and do not try to dig out a "true" version another way. The header comment states the consequence: without a manifest naming 8.1, the system says 6.2 at most, so the answer is false. I also need the declaration and the wrapper next to the existing ones. The test should pin down these cases: an unread version is false, 6.1 and 6.2 are false, 6.3 and 10.0 are true, and a non-NT platform at 10.0 is false.